The info window shows only the version and copyright line and the maker's address under it. It never says under which licence Qorvik is free software. Users should see that licence as a third line under the address, in German like the rest of the window.

Today FormShow fills lblCopyright with the version and copyright line, a newline, and then Herstelleradresse. The label is then sized with adjustSize and centred in the band. The licence is missing from the window. The test counts exactly two lines and checks their content.

I'll keep the address in its named constant and add the licence text the same way, beside it. I'll join it with one more newline rather than put it in another label, so that adjustSize and the existing centring and bottom-edge placement take in the extra line by themselves. I should probably look again at whether the band is still tall enough for three lines. The test should assert three lines, with the third exactly "Lizenz: GNU GPL v3 oder neuer". It should still check the first two lines and the horizontal centring. The file's header comment should mention the licence too.